The clipboard-busy error number lives in the platform interface header, so it sits apart from the other numbered errors such as out-of-memory. All error numbers should live in one shared place. Then callers, the Win32 clipboard code and the header comment all point to one catalogue.

Today the FormHost header defines kErrClipboardBusy as 521 in namespace ui. Its comment says failures raise basMD5::NumberedError with a non-zero number, positive for retryable failures and negative otherwise. The Win32 OpenedClipboard throws with ui::kErrClipboardBusy. Meanwhile kErrOutOfMemory already lives in basMD5, and the core is gaining kErrUnexpected in place of the bare -1. Keeping one code in ui and the rest in basMD5 splits the catalogue for no good reason. It also makes the interface header own a number that only the error type gives meaning to.

I remove the constant and the comment above it from this header. I point the header comment at numbered_error.h and keep its positive/negative rule unchanged. The clipboard code and the clipboard header comment switch to basMD5::kErrClipboardBusy. Before relying on it, I still need to check that numbered_error.h defines kErrClipboardBusy with the same value, 521, so the retry logic in cmdClose_Click still treats it as positive. A test should pin that the busy code is positive and that kErrUnexpected is negative.